Pearson correlation is implemented separately in more than one place in the measurement code. The drum measurement has its own copy, and the lively-effects measurement has another that differs slightly: it returns 0 for fewer than two samples and computes the means differently. I want one shared implementation, so that drum-fill correlation and every other correlation figure agree.

In this file `measureDrums` compares the envelopes of adjacent drum bars with a local `pearson`. That function builds the means by adding `a[i] / n` element by element, then returns `ab / sqrt(aa * bb)`, or 0 when either variance is zero. The lively measurement's copy sums first and divides afterwards, and it returns 0 early when `a.size() < 2`. For fewer than two samples the local copy already gives 0, because the variance is zero. The real differences are the rounding of the mean and where the guards sit. Keeping two copies invites drift, so the shared `music::pearson` becomes the single definition. I delete the local copy and qualify the call so there is no ambiguity about which function runs.

Both copies assume `a` and `b` have the same length. Here that probably holds, because the loop skips any bar whose length differs from the previous bar's. It is still worth checking that `barEnvelope` sizes its output only from the bar length. The shared header has to be in the build for both users, and the lively copy goes too. A test should pin a few cases: identical envelopes give 1, a flat envelope gives 0, fewer than two samples give 0, and `fillCorrelation` for existing songs stays the same up to rounding.